Several test files each carry their own copy of the same setup step: store a test named "t" plus a second entry, select "t", press Enter, and check that a run began. The copies already differ in the second entry's name and text, and the report tests inline the same steps again. Starting a run from given text should be one shared step on the fake window, so every test suite begins a run the same way and the setup is written once.

Today the stats bar tests and the router tests each define a local StartOn, and the keys tests define Start. All three store "t" with the given text alongside a second test, call Select("t"), type "\r", and then ASSERT_TRUE on program.TestRunning. The report test writes the same four lines out inline. The second entry is "other"/"zz" in two of the helpers, "after"/"x" in the keys helper, and "other"/"x" in the report test. Its contents probably do not matter to the tests that use it, since it only sits after "t" in the library. Still, I should check that no keys test depends on the name "after".

I will move this step onto FakeWindow as a member beside Store, Select and Type, and use "other"/"zz" for the second entry. The catch is ASSERT_TRUE. Inside a void helper it only returns from the helper, not from the test. The test then keeps going after a failed start. So the member returns program.TestRunning as a bool, and each call site wraps it in ASSERT_TRUE(window.Start(...)). That way the test itself stops when no run began. The header comment has to say that false means no run began. Each local helper then goes away, and every call site and the report test's inline block change to the new call. All existing expectations should still pass unchanged. That is the check that the shared setup matches what each file did before.